In SaveFileToStorageCommand::place, the comment about another process placing its file at the same path between the look and the move is above the wrong statement. It sits over the stat of the received file, not the exists/moveFileUnlessTaken logic it describes. Readers are misled about which code it explains, so it should be moved to sit with the code it belongs to.

In place(), two comments are stacked one after the other. The first talks about a path found empty being taken only while it still is, with the other file set aside otherwise. That describes the QFileInfo::exists check and the call to DiskUtils::moveFileUnlessTaken. The second explains why the received file's identity is read with ::stat before the move. Because the first comment comes before the stat comment, it sits two statements away from the code it describes, and someone reading it could take it as the reason for the stat. No behaviour is wrong. Only the layout is.

I'll move the "another process storing the same instance" comment below the stat call so it sits directly over the taken check and the moveFileUnlessTaken call. Both comments keep their wording, and the code and its order stay the same. That means there is nothing for a test to pin down, though the existing tests should still pass.